When a server's sites cannot be listed during a refresh, the status menu says nothing about it: the server just appears with no sites. The menu should say that listing failed, inside the server's submenu or, if the entry has no submenu, just below it. That note should be replaced together with its server on the next refresh, so it neither piles up nor vanishes early. Entries kept from the last refresh, which are disabled while their server reloads, should work again once placed. An opened site menu should show what is stored now.

Today `load` is one coroutine that does everything. It lists the servers, filters them, lists organisation sites and falls back to per-server listing, builds each item, and counts. Items are made by `addServerItem`, which takes a title, id, hidden flag, monitoring flag and submenu, and queues the item in `m_pendingItems`. `placeServerItems` then chooses which parent-menu items to replace. It takes servers as long as the load is finishing, the item was placed already, or its tag was handled, and every other item whenever there is no `m_targetPosition`. Nothing in that rule ties a non-server item to a server. With one account, where servers stand among other status-menu items, a note left below a server would never be taken away. With several accounts it would be taken even while its server from the last refresh still stands.

So I want a new way to report a failed site listing: `addSitesFailureEntry`. It puts the note into the submenu, or below the entry when there is none. I also want replacement to treat that note (`MenuTags::SitesFailure`) as belonging to the server just above it. I'll move the selection into `itemsReplacedBy`, which walks the menu and remembers whether the last server seen was taken. A failure entry inherits that answer, and other items keep the old rule of being taken only when there is no target position. After replacement, items newly standing get `LoadedEntries::show`, so a kept entry disabled during its reload becomes usable again. Open site menus are refreshed from the stored state.

Carrying a failure per server through the old single coroutine would make it even harder to follow, so I'm splitting `load` into named steps. The steps are `listServers`, `activeServers`, `expectServers`, `listOrganizationSites`, `addServer`, `sitesFromOrganization` or `listServerSites`, then `showServer` and `countServer`. Three small types carry the results between steps. `ServerSites` holds either the sites or the failure text. `ServerEntry` holds the stamped `Server`, a `QPointer` to its unplaced item, and the monitoring flag. That means including the Server header, plus `QHash` and `QSet` for `OrganizationSites`. `addServerItem` goes away, because `addServer` builds the item from the whole server record. `reportListingFailure` takes over the error path of the server listing itself.

There are edge cases. The same server id can appear more than once in the list. `OrganizationSites::lastListing` records the index of the last occurrence, so sites leave the map there and are not copied twice. An organisation whose listing failed is missing from `loaded`, so its servers fall back to their own listing, which is the existing fallback behaviour. Items may be destroyed by the menu mid-load, hence the `QPointer`. The comment on `m_pendingItems` should now say items, not server items, since failure notes are queued too.

Tests should cover several things. A failed site listing shows the note in the server's submenu. On a refresh, a note stays while its server has not been reached and is replaced with it afterwards, in both the one-account and several-account layouts. Every entry during a refresh, including ones in a held-open or newly opened submenu, is either disabled or acts. The first load shows its disabled "Loading…" line and separator until it finishes.